The header exports a helper that builds a tool tip with its key, such as "Find (Ctrl+F)". The only code that needs that text is the tool-tip handling of toolbar buttons. The helper should stop being public so the header offers only desktopKeys and showKeysInToolTips. What buttons show must not change.

Today toolTipWithKey takes an action and returns its tool tip plus its first key in native text. When the action has no key it returns the tip alone. Its one caller is the event filter behind showKeysInToolTips. That filter already returns false when the button has no default action or the action's shortcut is empty, so the no-key branch never runs from there. I'll build the "%1 (%2)" string inside the filter from action->toolTip() and shortcut().toString(QKeySequence::NativeText), then drop the helper's declaration and definition. The header then no longer needs its QString include or the QAction forward declaration, and I'll reword the showKeysInToolTips comment so it describes the format itself. Keeping the helper public would commit the header to a function with a single internal user.

Other code in the project may still call toolTipWithKey or rely on this header for QString or QAction; I still need to search for that. A test should pin down that a button whose action has a key shows "Tip (Key)" in native text. It should also check that a button without a key gets the default tool-tip handling, and that changing the tip or the key later shows up in the text.